The Wine test sources for the Tallix library have drifted into inconsistent formatting. Many lines run far past the column width the rest of the code keeps to: long assertions, `printf` calls, conditions and JNI calls. Trailing comments are aligned in different ways from one block to the next. This makes reviews and side-by-side diffs harder to read, and it means any automatic reformatting of one file creates unrelated noise. I want these test sources brought to one consistent, machine-checkable style, so that later changes show only real edits. No test behaviour, assertion or message text should change.

Right now several statements in this test file are written on one long line. These are the sample computation in `toneClip`, the `setCallerId` call in the fixture's setup, the two `EXPECT_EQ(rescan(false), ...)` assertions against the `CallInProgressException` text, the `resampled` string built for the resampling log check, the `printf` that reports each clip rate, and the three-way `call.method` comparison in `callEvents`. Nothing is wrong with what they do. They simply ignore the column limit the rest of the project keeps to, and the sibling test sources have the same problem. Examples there are `TallixDll::complete`, the `HostConnection` socket code, the test JVM's JNI function table and its trailing member comments.

The cause is that the formatting was done by hand with no enforced style, so each file grew its own habits. I could fix the worst lines by hand. That would leave the same drift to come back. The better way is to run the project's formatter over all the test sources together and accept its output. Then the files can be kept clean by a check rather than by care. The other options are to raise the limit or to exclude the tests from formatting. Both would keep the mess and only make it official.

Since the whole point is no behaviour change, I have to watch the places where reformatting could change meaning. The exception message in the rescan assertions is two adjacent string literals. When the formatter moves the first literal onto its own line, they must stay adjacent, so the compiler still joins them into the exact same text. The long boolean chains in `callEvents` and `complete` only break after `||` and `&&`, so their meaning stays the same. The arithmetic in `toneClip` and the byte-length decoding in `HostConnection::read` only move to a continuation line. Their casts and grouping stay as they are. The `printf` arguments keep their order, so the output stays "clip at N Hz: ..., played in N ms".

One edge case is include ordering. A formatter that sorts includes within a block would put `windows.h` ahead of `winsock2.h`, and that breaks the Winsock declarations. In the header that pulls in both, I will separate `winsock2.h` into its own block with a blank line. I will also add a short comment saying it must come first, so nobody later merges the blocks back together.

Aligned trailing comments are another detail. In the test JVM's `Object` struct and the `heldByteArrays` member, the formatter will realign the comment columns. That only changes whitespace. The multi-line `fprintf` in `unimplemented` keeps its format string split across literals. Only the argument list moves.

For checking, I will build the tests and run the whole suite. The same tests should pass with the same printed output. The formatter's check mode should then report every test source as clean, and that is what should guard these files from now on. Reviewing the result side by side with whitespace ignored should show no token changes, except the one new comment beside the Winsock include.